Today a C-GET retrieve of a study keeps every object the server sends for that study. It keeps repeats of an object already received. It also keeps objects whose UID already names a different object in the local index. We want the retrieve to keep only the objects the caller admits, and to report the refused ones. Without that, duplicates and clashing UIDs end up on disk, and the index later refuses them.

The retrieve worker takes a server, a config, a study UID and an output folder. For retrieveMode 1 it calls getStudy, passing a fileReceived callback and the cancel flag. Nothing lets it say which of the study's objects to keep, so GetStudySCU writes out everything. I want the same decision object that the C-MOVE listener gets through addStudy to reach the C-GET path as well. I'll forward-declare ReceivedObjectAdmission, take a shared_ptr to it in the constructor, store it in m_admission, and pass it through to getStudy. It goes before the parent argument and defaults to empty, so callers that don't need it get the old "keep all" behaviour. It is shared rather than owned because the session probably also holds it, and the worker runs on another thread.

Tests should check two things: a null admission still keeps every file, and an admission that refuses an object means no file is written and reusedUids counts it in the error text. Worker construction call sites that pass parent positionally need a look.